The device reply stores the pieces an operation took in and paid out, and its finishing levels, as ready-made XML fragments. Building a reply body means taking those fragments apart again with a loose text scan. A malformed value turns silently into 0, and a block that is missing from the fragment is simply dropped. I want the response to keep what the device reported as plain data, with "reported nothing" kept apart from "reported an empty list". The reply bodies should be built from that data. The response tests should describe their inputs as data too, not as hand-written XML.

Today the response carries PiezasOperacion and NivelesOperacion as strings: an Entradas plus Salidas fragment and a Niveles fragment. When a reply body is written, RehacerBloque finds the block's tags in the fragment and walks each Pieza. ValorEntero pulls the first Valor, Cantidad and Tipo it finds and returns 0 whenever the text is not a clean integer in range. The test fixture in BodiesOfEveryKind exercises that leniency on purpose. Its second Entradas piece has "x" as the first Valor and a second Valor of 7, and the expected output shows it rewritten as value 0, quantity 3, type 0.

The root problem is that the data makes a round trip through text it does not need. The client turns device pieces into XML with ConstruirXMLPiezasOperacion and ConstruirXMLNivelesOperacion. The reply writer then scans that XML back out with substring searches. Any drift between the two sides shows up only as zeros or missing blocks. I could harden the parser instead, for example by rejecting duplicate tags or bad numbers. That would still leave two formats to keep in step, and the writer would go on guessing at structure that the client already had. I would rather store the structure itself. The pieces get a small type holding the Entradas and Salidas vectors of TBEPiezaTavorix, and the levels become a vector of TBEPiezaTavorix that already carries NivelReciclador and NivelCassette. Each field is wrapped in std::optional, so an operation the device said nothing about still produces no blocks at all.

That choice changes one visible behaviour that the tests must state plainly. An operation that did report pieces but had no outputs now holds an empty Salidas list. The writer emits every block of a reported piece set, so "charge by amount" gains an empty Salidas element before Incidencia. Before, the missing block was silently skipped. I think the explicit empty block is the more honest reply. The strange "x" piece also stops being a parsing case. The device can no longer hand the writer a non-numeric value, so in the fixture it simply becomes a coin of value 0 and quantity 3. The expected rewritten Entradas text therefore stays byte-for-byte the same, provided tpMoneda's ordinal is 0, which is worth confirming.

In this test I replace the string fixtures with a small lambda that builds a TBEPiezaTavorix from a value, a quantity and a type. Entradas becomes a 1000 note times 2 and that coin, and Salidas a 500 note times 2. The levels list is a single 500 note with quantity 3, recycler level 2 and cassette level 1. The old niveles string stays as the expected Niveles output. Sale, payment and load assign both fields, or just the pieces for load, and charge by amount assigns entries with an empty output list.

Elsewhere the response header has to include optional and use the new types. The pieces header gains the pair type with a defaulted equality operator so tests can compare it. The reply writer drops ValorEntero and RehacerBloque in favour of blocks rendered straight from the vectors, and CuerpoNiveles should share the per-piece levels rendering. The client's XML builders become functions returning data. Their tests move accordingly, and GenerarRespuestaEnFuncionImportes and GenerarRespuestaNativaWebservice now appear as free functions from ResultJudge. Any other caller that concatenates or assigns those string fields still needs a look.

The tests should pin down a few things. Sale and payment bodies must be unchanged when built from data. Charge by amount must now carry the empty Salidas block. Operations that leave both fields unset must still produce no pieces or levels blocks. On the device side, the pieces split into Entradas and Salidas by the device's reported units, and the levels follow the currency's denominations in order, listing 0 for any the operation did not report.